When a replayed program waits without ever having a graphics window, the idle handler gives up at once and leaves the run to be ended by the display. A headless replay should not depend on that. Such a run should still reach the same end-of-run handling as any other, while a program that does have a window still starts playback at its first wait. The replay runner also needs its descriptor bounds check and its per-frame pixel setting to read clearly.

Today `on_idle` flushes and then returns straight away if `graphics_window()` is null. Its comment says a program that waits for nothing is ended by the display. Everything after that check is skipped for windowless programs: the first-wait switch that chooses the run command (`RUN_LOGGING` when logging), and probably the later step that ends the run as Quit would once playback has stopped. I want only playback start to need a window. So I am folding the window test into the start condition, `graphics_window() != nullptr && !replay.playback_switched_on`, and letting control fall through to whatever follows. I still need to check that the rest of `on_idle` behaves sensibly when there is no window and playback was never switched on, so that it does not spin or quit too early.

Two smaller fixes go along with this. In `descriptor_from_environment`, the parsed value is cast to `int`, but it is bounded by `INT32_MAX`. I am using `std::numeric_limits<int>::max()` and including `<limits>`, so the bound matches the cast and does not rely on a macro whose header is never included directly. The `Replay` field `send_pixels` has the same name as the function `send_pixels`. I am renaming it to `frame_pixels` and noting that it means every frame's pixels, not only the header. `on_present` is the only use I know of, but I still need to check wherever the field is set from options.

The desktop test that records from the first wait, runs the replay with hashes, and compares the last frame hash to the halted screenshot covers the windowed path. A separate check should pin down that a windowless replay still terminates.